When several frames answer one request and the confirming exchange on a quiet line gets no clear reply, the answer count silently falls back to 1. It also falls back to 1 when the line never falls quiet at all. Callers such as provisioning, for whom the number of devices at a unit matters, then act as if a single device answered. On a noisy line, provisioning also keeps probing every unit number. What is wanted is for an undetermined count to be reported as unknown and treated as possibly several devices, and logged as such. Provisioning should also stop early on a line that never falls quiet.

Today CountAnswers re-asks on a quiet line when more than one frame of the kind came back and they disagree or the reply was not unmixed. It sets count to 1 before the re-ask, so an unclear re-ask leaves answerCount at 1 and logs nothing. That throws away the fact that we could not tell. There is also a gap: a late answer that lands after the link stopped waiting can leave LastReplyUnmixed true. The re-ask should also trigger when LastReplyMayHoldLateAnswer holds. I keep `heard`, the raw frame count, and stop forcing the count to 1. A new answerCountKnown flag starts false before the re-ask and turns true only when the quiet exchange confirms. When the count is unknown, answerCount stays at the frames heard, and a distinct Wrn message names that number and the unit. OpenPort resets the flag to true. I expose it through LastAnswerCountKnown, and for blocks it should be unknown if any read was. That aggregation probably still needs a look in the block code.

Provisioning needs to tell a noisy line apart from an unverifiable number. So I expose WaitForQuietLine, which returns true on DEMO or when the port is not ready. A probe then returns LineNoisy rather than walking every number up to 255. A test should pin down three cases. Disagreeing frames with a failed quiet exchange fail the read with the count unknown. Agreeing frames give their value with the count unknown. A noisy line stops the probe.